Files with a large allocation table are slow to open and walk. Each time the table grows it adds only a small run of sectors wherever the file ends, so a big table lies in many pieces. Its index (DIFAT) sectors are read one link at a time, and table loads stay small however far a walk goes. Reading a whole table back therefore takes many small reads. I want a grown table to end up in one contiguous piece, and reading the table and its index to take only a few large reads. A file written this way must stay valid, including if the open ends before the header is written.

Today `AddFatRun` extends the table by half its current length, clamped to 1–128 sectors, and places the new run at `sectorCount_`. Whenever a slot past the header's 109 entries is needed, it appends one DIFAT sector at a time. A table built up this way is a chain of short runs with DIFAT sectors scattered between them. On the read side, `LoadDifat` issues one `ReadAt` per DIFAT sector. `LoadFat` merges adjacent unloaded sectors but caps the merged read at `want`, clamped between a page's worth and a megabyte. A full-table walk over a fragmented table is therefore bound to make many reads.

I'll replace the run-appending step with `GrowTable(room)`. It moves the whole table to a fresh run at the end, at least twice the old length, doubling further until the table covers every existing sector, itself, its DIFAT sectors and `room` more. The DIFAT sectors it needs go directly after that run. The table stays in one piece and the index sits next to it, and the doubling means the table moves only a logarithmic number of times. I considered keeping the append-a-run scheme and just growing the runs faster, but that still leaves the table in pieces and keeps the one-at-a-time DIFAT chain. Moving everything costs a copy per growth, and since the length doubles each time, that copy is amortised.

The move needs the whole old table and every DIFAT sector in memory first, so `GrowTable` loads them all. It then rebuilds `h_.difat`, `difatEntries_`, `difatSectors_` and `difatDirty_` from scratch, sets the header counts and `firstDifatSector`, and marks the new sectors `kFatSect` or `kDifSect`. The old table and DIFAT locations become free, but they cannot be reused during this open. Until the header is written, the file on disk still points at them. I'll keep them in a sorted `held_` vector, and `Allocate` and `ExtendChain` will skip any free sector that `Held` reports. Only old locations that fall within the new table's range (`IsSector`) get marked free. The size limit becomes an exact check of `sectorCount_ + n + d + room` against `kMaxRegSect`, replacing the old fixed `2 * 128` margin. `MakeRoom` just calls `GrowTable(n)` in its loop.

For reading, `LoadDifat` reads ahead in one call from `difatNext_`, when more than one sector is still wanted. The read covers the remaining count, bounded by the end of the file and a megabyte. The chain itself is still followed link by link, and a read-ahead sector is used only if a link actually lands inside the buffer. Otherwise the code falls back to a single-sector read, so files from other writers with a scattered DIFAT still load correctly. The `fileSectors` computation moves out of the loop. `LoadFat` gains a `readAhead_` that starts at 8 and doubles after each load, up to a megabyte's worth. A sequential walk then reads in growing chunks instead of a fixed small one.

Edge cases to check: the first growth, from zero sectors to one. The growth that first crosses 109 table sectors and creates DIFAT sectors. An index computation for `difatFor` that must round up correctly with `per - 1` entries per sector. A file whose last partial sector affects `fileSectors`. The header comment should be updated to say the table moves to one run rather than growing by runs.

Tests should pin down several things. After repeated growth the table sectors are contiguous, with the DIFAT immediately after them. Old table sectors are never handed out by `Allocate` or `ExtendChain` in the same open. The file reopens with the right chains. A DIFAT chain that jumps around is still read correctly. A full walk over a large table takes only a small number of reads.